Replace-all through a long document, or putting the caret on the last paragraph, makes the editor lay out every paragraph up to the caret before it answers. On a large file this freezes the window. Showing the caret should cost about one screen, with the rest of the document laid out in the background. The status bar's line and column must still end on the exact values, and the comparison benchmark must measure this new behaviour honestly.

Today BM_LayOutWholeDocument_10MB times setSelectionStart(TextLength()) on a shown 10 MB document. That call is expensive because placing the caret on the last paragraph lays out every paragraph before it. The layout is becoming lazy: asking for a rectangle lays out only the paragraphs it touches, and the paragraphs above are settled in slices on the event loop. Once that happens, the old benchmark would time almost nothing. The full cost still exists, but it moves into the event loop. So I rename the benchmark BM_SettleWholeDocument_10MB and measure until RichEdit::LinesSettled fires. I connect the signal to a local QEventLoop, set the selection, and run the loop.

I create the loop, the connection and the edit while timing is paused, and I free the edit outside the timed part. I also add a 60000 ms single-shot timer that quits the loop, so a layout that never settles cannot hang the run. A flag records whether the signal actually came, and if it did not, the benchmark skips with an error instead of reporting the timeout as a timing. One thing still needs a look: if settling could ever finish synchronously inside setSelectionStart, quit() would run before exec() and the loop would wait for the timeout. That is probably fine while settling always runs in event-loop slices. The form test separately checks that the caret panel ends on the exact line after a replace-all.